Under ThreadSanitizer builds, the realtime guard still tries to count allocations and lock calls. TSan intercepts the allocator and lock entry points just as RTSan and ASan do, so the guard's counts are unreliable there. The guard should stop counting under TSan, the same way it already does for the other two sanitizers.

Right now PLEXION_REALTIME_GUARD_COUNTS is set to 0 only when PLEXION_REALTIME_SANITIZER is on or __SANITIZE_ADDRESS__ is defined. In every other build it is 1, and that includes TSan builds. ThreadSanitizer also takes over malloc and the mutex primitives, so whatever counting hooks the guard relies on probably collide with its interceptors, or they see allocations that TSan makes internally. Either way the guard would report allocations or locks on realtime threads that the code never made. The fix is to add PLEXION_THREAD_SANITIZER to the same preprocessor condition and update the header comment so it names TSan too.

I am using a project macro instead of detecting __SANITIZE_THREAD__. That matches how RTSan is handled, and it probably covers Clang, which uses __has_feature(thread_sanitizer) rather than that define. I still need to check that the build system defines PLEXION_THREAD_SANITIZER when TSan is enabled. In non-TSan builds an undefined macro evaluates to 0 in #if, so they are unaffected. A TSan CI test should confirm that the counting assertions are skipped or pass trivially.